When a window such as a popover opens from a panel, it has to be placed inside the usable area of the monitor the user clicked, not on top of the panels or docks the desktop reserves there. Today the app can list monitors but cannot ask any backend what part of a monitor windows may use. On GTK, GDK's own answer is only trustworthy for the primary monitor.

The GTK backend's monitors() returns the monitor rectangles from list_monitors(), and nothing else. The only thing that knows about the window manager's reserved areas is in panel_edge.hpp: desktop_work_area() reads _NET_WORKAREA for the whole desktop, which may span several monitors, and panel_edge_rect() uses it for the click rect. I could call GDK's per-monitor work area instead, but it ignores the window manager's work area on every monitor except the primary one. So I will intersect the desktop's work area with the monitor's rectangle, using a helper beside desktop_work_area(). The result is nothing when the desktop announces no work area or when the intersection misses the monitor. Reading it costs round trips to the X server, so it stays a separate call made when a window is placed, and monitors() stays cheap enough to call on every tick.

This needs a new virtual on Backend. The GTK, headless and script-recording backends each have to implement it, and App needs a wrapper that runs the call on the main thread. ScreenArea moves up into platform so all of these can share it. The headless backend takes work areas set by monitor name, supports an injected failure, and counts how many times it was asked. Tests should pin down that the intersection is correct and that a monitor with no area set returns nothing. They should also check that the query is made only when a window is placed, not on every tick.